In CMessageWindow, every balloon forwarding method repeats the same "look up the balloon by index, do nothing if it is missing" boilerplate. BalloonOpen and BalloonShowNow are near-identical copies. The forwarding should be collapsed into shared helpers so the per-index null handling and the box-dimming side effect stay consistent across all callers.

Today each CMessageWindow balloon method (BalloonClose, SetBalloonPosition, the effect and reveal setters, the mark toggles, IsBalloonOpen and the other queries) calls _Balloon(index) and then guards against null by hand. BalloonOpen and BalloonShowNow go further. Each duplicates the whole body of lookup, then Open or ShowNow, then m_Box->Dim() and m_TextRequest = TEXT_CLEAR, and they differ in one call. If one copy changes without the other, the box and the balloon drift out of sync.

I'll declare three private helpers in the header. The first is _ShowBalloon(index, now), which holds the dim-and-clear logic once. The second is a template _WithBalloon that runs a callable on the balloon only when one exists. The third is a const template _AskBalloon that returns false when there is no balloon.

Templates keep the lambdas inline, with no std::function overhead. They have to live in the header. _Balloon is const, and _AskBalloon being const lets the query methods keep their const signatures.

A test should pin down several points:
- an out-of-range index is still a no-op and queries return false;
- both open paths still dim the box and clear its text;
- BalloonShowNow still shows immediately while BalloonOpen animates.